The animation writer builds its output paths from hard-coded strings: the "gifs" folder and "<name>.gif" file names. The book's readers and the other generators are meant to agree on one layout. The tool animations also have to appear in the order the book expects. Today nothing checks that order, so a reorder or rename would silently write files the program can't match.

Right now writeAnimations builds folder as programDir plus "/gifs" and formats each tool and letter file as "%1/%2.gif". The tool index i is used only to pick tools[i] and to name the design still, "tool%2.gif". The generators for sounds, palettes, textures, drawings and the background are moving onto the shared book layout header. The test fixture is too. That leaves this file as the last place spelling the animations path by hand. I'll create the folder from book::layout::AnimationsFolder. For tools I'll use toolAnimationFile(i), and for letters letterAnimationFile(letter.name). To avoid converting the QString name back to char*, letterAnimationFile should take a const QString&.

Deriving the tool file from its index is only correct if toolAnimations() lists tools in the same order as book::layout::ToolAnimations. If they drift, the index-based path and the "tool%2" still would point at the wrong tool, and nothing would complain. So before saving I'll compare each tools[i].name with ToolAnimations[i] and fail with a clear message when they differ. The indexing assumes tools.size() fits within ToolAnimations; that bound still needs checking. A test should check that the files land where the layout functions say, and that swapping two tools makes generation fail.